The traffic figures drawn from xray's statistics counters come out wrong. A single download gets counted several times, because its bytes show up in inbound, outbound and per-user counters. The statistics queries themselves also add to the totals. Users should see each byte of their own traffic once, with the API's own traffic left out.

ParseStatsOutput turns xray's stats output into a CounterTable of counter names and values. Nothing in this header yet reduces that table to an upload and download total. Summing every uplink and downlink counter would overcount, because one transfer passes an inbound and an outbound and may also hit a user counter. The inbound that serves the API also carries our own stats polling. So I'll declare a UserTraffic function that takes the counters and the API's inbound tag and returns a small struct with up and down, with defaulted equality so tests can compare it directly. It will sum only names that start with "inbound>>>", skip the ones under "inbound>>>" plus the apiTag, and add values ending in ">>>traffic>>>uplink" or ">>>traffic>>>downlink". Counters like uplink_errors will be ignored.

The implementation needs a small EndsWith helper in the source file. I'll leave it to the caller to pass the right API tag. A test should build a table with inbound, outbound, user, API-inbound and error counters, and check that only the non-API inbound traffic is summed. It should also check that with a different tag the stats inbound's traffic is counted.